A boosted ensemble stores each stage as a generic model, even though every stage is always a regression tree. Every use of a stage therefore has to unwrap it and check its type at runtime. The stage list should hold regression trees directly, so the type says what a stage is and code cannot add any other kind of model.

Right now GradientBoostedTrees::trees is a std::vector<core::Model>, with core::Model only forward-declared in this header. The comment already says each stage is a regression tree, but nothing enforces it. Readers have to std::get<regressor::DecisionTreeRegressor> out of each stage's value, as the ModelToIr test does. The random forest is moving to typed member lists and the single-tree trainer now returns a variant of concrete trees, so boosting should match. Because boosting has only one stage type, a plain vector of regressor::DecisionTreeRegressor is enough and a variant is not needed.

That means including core/tree/regressor.h here and dropping the forward declaration. The code that appends stages has to store the regressor rather than wrap it. Serialization and lowering then read each stage directly. The ModelToIr test should check that each stage's to_ir_tree() matches the package trees and that the tree count still equals the number of stages.